When many images arrive for a document one after another, each delivered image triggers a full relayout while keeping the scroll position. Pages with lots of images relayout over and over and become slow. Callers need to hand over a batch of images and have the layout happen only once.

Right now DeliverImage bails out if Busy(), passes the stream to HandImageToDocument, calls LayOutKeepingPosition whenever that returns true, and then invalidates the panel. With N images that means N layouts. I want to split this in two. TakeImage does the handoff, only records in a new imagesNeedLayout_ flag that a layout is owed, and still invalidates the panel. SettleImages does a single LayOutKeepingPosition if the flag is set and the viewer isn't busy. DeliverImage stays as a thin wrapper around both, so existing single-image callers behave as before. I prefer this to a begin/end batching counter because a pending flag also covers the Busy case: the layout just waits until the next settle instead of being lost.

The flag has to be cleared in ResetDocumentState so that a stale pending layout doesn't carry over into a new document. SettleImages clears the flag before it lays out. Callers that deliver in bulk probably need updating to call TakeImage repeatedly and then SettleImages once, so those still need a look. A test should check that several TakeImage calls and one SettleImages give exactly one layout. It should also check that SettleImages with nothing pending does nothing, that while Busy the flag is kept, and that a reset drops a pending layout.